The plot labels do not show the unit's digits, and the numbers along the axes can crowd together until they run into each other and cannot be read. The labels should carry the unit's digits, and the axis numbers should be thinned so that neighbouring ones never touch, at every plot size. The pixel test's recorded pictures should then describe this new drawing, so that a regression in how whole designs are drawn is still caught.

The pixel test draws whole designs, namely the small start design in metres, the largest design, a steep one with many pixels and a downward one. It compares each picture's hash against a recorded value. Those pictures were recorded from the full drawing that maps and draws every sample. They exist to prove that skipping samples which land on the pixel already reached leaves every pixel unchanged. Once the labels take the unit's digits and the axis numbers are thinned, every picture is different, so the four recorded hashes stop matching even though the sample-skipping is still correct.

I keep the test as it is and record the pictures again with the label and axis-number drawing, which probably lives in the plot drawing code, already changed. Loosening the comparison or leaving out the text would weaken what the test pins down. The new hashes should come from the drawing that maps and draws every sample, so that the skipping shortcut still has to match it exactly. I also add a note to the header comment saying why the pictures were recorded again. The cases keep their inputs and sizes, 300 by 200 for the small design and 761 by 457 for the others. The small size is the one most likely to show crowded axis numbers, so it is worth looking at that picture by eye once before trusting its hash.